The instruction-set module and the encoder still expose lookup helpers, a reverse opcode lookup by mnemonic and registers and an "is this mnemonic an instruction" check, that nothing uses any more. Drop the dead API so the public surface matches what callers actually need.

FindOpcode scans every opcode from 0 to 255 in the 8085 table and compares the mnemonic and both register operands. It relies on a small Text helper that turns a possibly null operand pointer into a string_view. IsInstruction in the encoder only checks whether Forms() contains the mnemonic. As far as I can tell, no production code calls either of them any more; probably the encoder does its own lookup through Forms(). Keeping them means keeping header comments, including the RST-plus-eight note, and tests that pin behaviour nobody depends on. So I remove both, along with Text, whose only use is in FindOpcode.

CountRegisterOperands stays. It walks the same table and only tests whether Operand1 and Operand2 are non-null, so it never needed Text. Before deleting, I still need a search of the project for any remaining callers of FindOpcode or IsInstruction. The existing test loses its FindOpcode expectations and gets renamed so it is only about counting register operands. Its CountRegisterOperands checks for MOV, STAX and SHLD remain the pinned behaviour.